The app-identity naming across the codebase still uses a macOS-style "bundle ID", even though the apps we track are identified by desktop IDs taken from Wayland app IDs. That makes the usage tracker, favourites and workspace code misleading to read and easy to misuse. Rename the concept throughout, with no change in behaviour, so the names match what the identifiers actually are.

Today `UsageTracker::record` skips an activation when the app is not regular, has no identifier, or is the tracker's own app (`ownBundleID_`). Otherwise it increments that identifier's count inside `prefs_->update`, working on the freshest stored counts so other processes' increments survive. `suggestions` sorts by count, stable so ties keep identifier order, and skips the own app, excluded ids and ones `favourites.appExists` rejects. None of that logic is wrong. The problem is the name: the `RunningApp` field and every parameter call the value a bundle ID, while the window-system rig test treats these as application ids derived from toplevel app ids. So this is a rename to desktop ID and nothing more.

`RunningApp`'s field becomes `desktopId`, and this file has to follow it along with the header's constructor, the member `ownDesktopId_` and the `suggestions` parameter and comment. The rename also reaches `Favourites` (`runningWithDesktopId`, `appInfo`, `appExists`, `activate`, `targets`), the workspace's `locate`/`launch`, the settings favourite methods, and the tests and benchmark that set the field. I keep the stored preference key `keys::usageCounts` and the count format untouched so existing stored data still reads. The tests need no new assertions. The existing concurrent-counting test and the rig test should simply compile and pass against the renamed field, which shows behaviour is unchanged.